The probe-script ordering test writes its scripts to a file in the shared temp directory, and the file is named only by the process id. If an assertion fails partway through, the file stays behind, and a reused pid can meet a stale file. Each run should get its own scratch location that goes away after the test however it ends.

Right now frames_must_not_go_back builds its path from testing::TempDir(), "probe_order_" and getpid(). It rewrites that one file for each case and calls std::remove only at the end. An ASSERT_NE on fopen, or any other fatal assertion, returns early and skips the remove. The pid is also the only thing that keeps concurrent runs apart, and it is the only reason the file pulls in unistd.h. I'd rather use the project's scratch_dir helper from tests/scratch_dir.h. I expect it to make a uniquely named directory and clear it out in its destructor, so cleanup is tied to scope and not to reaching the last line. I still need to check that the destructor really removes the files left inside.

The directory's path comes back empty on failure. I assert on that first, with a clear message, so the test doesn't go on to open "/script.txt" at the filesystem root. Every case writes to dir.path + "/script.txt" and overwrites it each time, as before. The manual std::remove and the unistd.h include both go. The case table and the expectations on line-numbered messages and event counts stay as they are. What the test pins down is unchanged: out-of-order frames are rejected with the right line, and valid scripts parse to 4 events.